The `adapter_cases` table in the regex adapter test packs three cases onto some lines, so those lines run long and are hard to scan. The table should be laid out more readably, with fewer cases per line, without changing any case or test behavior.

Right now `adapter_cases` has up to three brace-initialized entries per line. That makes the first two lines long and lets the `(heal|detect)` and `\.jpg` groups run into each other. The layout looks like what a formatter produces under a wide column limit. I want two entries per line, padded so the second column lines up. That keeps the table compact while putting related patterns side by side: the four `(heal|detect)` cases take two lines, and the four remaining cases (three `\.jpg`, then the empty-pattern one) take the other two. Putting each case on its own line would also work, but it stretches a small table without making it clearer.

Only whitespace and line breaks change. The pattern, input and expected-result triples stay identical and in the same order, so `regex_match_adapter` still iterates the same eight cases and asserts the same things. No new test is needed. A normal test run confirms nothing shifted. If the project enforces a formatter config, I should probably check that this layout matches what it would produce, so a later reformat doesn't undo it.